Report writing in keep-open mode stalls the run: each time the pending lines pass the budget, the run stops making lines until every file has been written. The writing should overlap with making the next lines, so that disk time is hidden behind computation. File order, one write per file per commit, and the DHE-off rule must keep working, and failures must still name the file and the lines lost. Callers need a way to wait until everything logged is on disk, and the written-line and file counts should stay trustworthy at that point.

Today `Commit()` does all the work on the calling thread. It groups the logged files with `GroupFiles`, orders each group's entries with `OrderEntries`, and writes each group in one call through `WriteGroup`. It reports every failure straight to `diagnostics_`. `MakeFolder` in keep-open mode calls `cache_.MakeFolder` at once. The logged state (`touched_`, `entries_`, `bytes_`) lives in single members that are cleared after the writes. So the run sits idle for the full cost of the file system on every commit, and nothing else can happen meanwhile.

The fix I want is double buffering. Everything one commit needs becomes a `Batch`: the folders asked for, the files touched in the order of their first lines, the entries, the bytes, and what the writer found. The calling thread fills `current_`. `Commit()` waits until the writer is done with `other_`, reports what that batch found, swaps the two, and hands the new one over. That bounds memory to two batches and gives the guarantee I document: when `Commit()` returns, everything logged before the previous commit is written or reported lost. `Flush()` commits and then waits once more, and `Close()` flushes before closing. A queue of many batches would add overlap, but memory would grow without limit if the disk falls behind, and this way the budget still means something.

Only the writer may touch the file system, so `MakeFolder` now just records the path in the batch, and the writer makes the folders before it writes that batch's lines. Diagnostics stay on the calling thread. I don't want to assume `Diagnostics` can take calls from two threads, and reports in call order are easier to read. So `Report` becomes `Keep`, which stores results in the batch when there is one and reports directly when there is none, as in the append-now path. The cache's failure callback now goes through `Keep` into `writing_`, the batch being written. The DHE-off check with `IsFolder` also runs inside `Keep`, so on the writer it stays on the writer's side. Lines written are counted per batch and folded into `lines_written_` when the batch is reported, which is why both counters are only exact after `Flush()`. `files_written_`, `cache_` and `scratch_` become the writer's, and the calling thread may use them only while nothing is handed over.

The writer exists only for `FileMode::kKeepOpen`. The other mode keeps writing each append at once through `AppendNow` and passes a null batch everywhere. The destructor calls `Close()`, then sets `quit_`, signals `handed_` and joins the thread. An allocation failure on the writer must not kill the process silently, so I catch it into `failure_` and rethrow it on the calling thread at the next wait.

Edge cases. An empty batch has no folders and no files, and it needs no hand-over. A file logged with no lines must still be created, because the entry with zero lines keeps its slot. The path table keeps surviving commits, but `slot` now means a place in the batch's files, mapped back through `touched_`. One huge block can grow a batch's bytes far past the budget, so `Clear()` shrinks the buffer when its capacity exceeds twice `kBudget`, or two such buffers would stay pinned. `pending_bytes()` now reads `current_`, so the budget check still sees only unhanded lines.

The tests that read contents right after `Commit()` must call `Flush()` instead, since a single commit no longer writes before it returns. The order of writes (node, then DHE, then shift last) must still hold after a flush. The huge-block test should check that after `Flush()` the DHE file holds exactly the bytes appended, not merely that something arrived. I also want a test that a failure from one commit surfaces at the next commit or at flush.